The change journal keeps an entry only after a change to the servo has ended. If the program crashes or the power is cut while a write, preset, restore or firmware flash is under way, no entry is left, so that change goes unrecorded. Entries should record that a change began before anything is sent, then be completed with the outcome and the block after. Only blocks read whole should ever be kept; today a failed verify read after a preset can store a partly filled block. Preset entries should name the preset whichever front end asked, and front ends should be able to learn which entry the last change was kept as.

Today each flow builds a JournalEntry in memory and hands it to Record once, at the end. WriteSettings fills the block before inside the read-modify-write's encode callback and picks the block after from the verify read, from ReadForJournal, or from the block before when nothing was sent. BeginChange and FinishChange do the same for presets, resets, restores and the firmware upgrade, and Record is the only moment the journal sees anything. A crash between sending and Record therefore loses the entry for exactly the kind of change the journal exists to undo.

The journal interface moves from a single Record to Begin, which returns an id, and Complete, which takes that id. In the session I replace NewEntry and Record with NewChange, BeginEntry and CompleteEntry around PendingChange, which now carries the id. BeginEntry stamps the entry kBegun, works out the tag and model from the block before, and hands it to the journal; if the journal refuses, I note the problem once through NoteJournalProblem and deactivate the change so the write still goes on. CompleteEntry marks it kFinished with the outcome and block after. For WriteSettings the entry must be begun inside the encode callback, because that is the first moment the block before is known and the last moment before the write goes out. Reading the block separately first would add a round trip and could differ from what the read-modify-write actually read.

Some changes send nothing at all: in WriteSettings the read can fail or find another model, and then encode never runs. I track that with an encoded flag rather than inferring it from before.block and kWrongModel. In that case I fill before.problem from OutcomeText(result) instead of the fixed "could not be read" text, and complete the entry with the block before as the block after, adding "; nothing was written". CompleteEntry begins the entry first when it has not been begun, so such a change is still kept, just written in one go.

The second bug is in the blocks themselves. WritePreset's verify path stores {actual, {}} even when ReadBlock failed, and ReadForJournal's buffer may be partly filled on a failed read. A new BlockAfter helper keeps the flow's own read-back only when it was ok or a whole block of another model (kWrongModel), and otherwise reads again through ReadForJournal. WritePreset, WriteWholeBlock and the verify path of WriteSettings all use it. WriteWholeBlock returns early on a failed transfer and goes through FinishChange, which still takes its block after from ReadForJournal, as before. WritePreset now keeps the looked-up preset instead of calling PresetForMode twice, and fills an empty detail with PresetName, so entries don't depend on the front end passing a name.

For front ends I keep the last entry's id in entryId_. It is cleared in NewChange so a stale id never leaks from a previous change, and it is handed out once, like TakeJournalProblem. Whether the desktop front end and the firmware upgrade path use the id, and how an entry left begun is treated later (the new kRecover operation suggests a recovery step), still needs a look in the other code.

The in-memory test journal should copy Begin and Complete. It should check that an entry is completed only once and that its block before does not change between begin and complete, and let a test watch each entry as it is begun, which is before anything has been written. Existing tests should expect kFinished, and the preset test should call WritePreset without a detail and still see "zelta". A table-driven test should fail each read or write of every flow in turn and assert that a kept block is always one read whole, otherwise unknown with a reason. Refusing Begin, or only Complete, should report the problem once without stopping the change.